The mail client only asks a POP3 server what it can do after logging in. That means USER and PASS always cost two round trips, even when the server supports pipelining. The capabilities should be known before the credentials are sent, so a pipelining server can take both in one round trip.

Right now `logIn` calls `mail::pop3Login` or the APOP variant. On `kLoginOk` it then calls `mail::pop3Capa(session)`, so capabilities arrive only after the credentials have gone out and cannot shape the log-in. I am moving the CAPA step into the session-level log-in. There it runs after the connection is secured (STLS) and before APOP or USER/PASS, and it runs only once the user name, and for USER/PASS the password, have passed `isSendableCredential`. That lets `session.pipelines()` decide whether USER and PASS go out together. This caller then has to stop calling `pop3Capa`, or CAPA would be sent twice, and its comment should say the log-in itself learns what the server can do.

There are edge cases. A server that answers CAPA with -ERR must still be logged in normally. When pipelining, both replies must be read even after a refusal, so the following QUIT stays in step. The tests should pin CAPA as the first line sent and traced, including for APOP, and should shift the indices the existing tests use.